When a fast file is opened, the sound list in the main window shows every sound the same way, even ones the game will not play. Users only find out when the game is running. Each listed sound the game cannot play should be visibly marked in the list, and the marked line should say why on hover. Lines for playable sounds stay as they are.

Right now the listing flow fills the wav list line by line through showSoundListed and then finishes with showListingFinished. No line carries any sign of whether the game can play the sound, even though the SessionListing coming with the finished signal probably holds a gameready::Verdict per sound. I'll add a handler on listingFinishedSignal, connected ahead of showListingFinished. It walks the listed lines and, for each verdict that is not ready, puts the style's standard warning icon on the line and a tooltip. The tooltip starts with "The game will not play this sound:" and then gives each reason on its own line.

An icon changes line height. So I'll set the list's icon size to SoundList::kLineHeight minus two, and marked lines keep the list's spacing. The list and the verdicts may not match in length, so I only go up to the smaller of wavlist->count() and listing.verdicts.size(). I leave ready lines alone. A test should check three things: an unready sound gets the icon and a tooltip listing every reason, a ready sound gets neither, and a verdict list shorter than the list doesn't crash.